When the server answers a send, list or delete mail request with something unexpected, such as an unknown recipient, a lapsed session or a fault, the client stays silent. The periodic refresh also stays off. Such answers should be reported as failures, lose nothing the user typed, and turn the refresh back on.

Today `sendMail`, `openMailBox` and `deleteSelectedMail` call `engine_.start`, which switches the periodic refresh off. Only the recognised answers turn it back on, through handlers like `onMailSended`. If the server answers with an unknown keyword, no handler runs. The user gets no notice, the refresh stays off, a pending `deleting_` lingers, and a hidden send window is never shown again. The engine already emits `replyHandled` after the handlers have run. So I track, per request in flight, whether a recognised answer arrived: clear a flag when starting and set it in each success handler. In a new slot on `replyHandled`, I treat an unset flag as failure. That is simpler than teaching the engine every keyword, and it ignores kinds that aren't mail requests.

The failure path notifies "Attention." with a message for each kind. For a send, it brings the send window back, but only if it is hidden and still addressed to the same recipient, so a newer mail isn't clobbered. For a list, it reuses `onReadMailsFailed`. For a delete, it drops `deleting_`. It then restarts the refresh timer. The tests should feed each kind an unknown reply, then check the single notice and its text, that the timer is active, and that nothing was lost: the message text is kept, the box is hidden, and all three rows remain.